When a PDF page holds a greyscale or RGB JPEG whose /Decode array runs from 1 to 0, the converted TIFF page comes out as a negative. Pages that pdftoppm renders as cyan or dark grey come out red or light grey. Only CMYK JPEGs currently honour an inverting /Decode. Every JPEG taken from a PDF should be read the way the PDF shows it, whatever its colour space, so that the converted page matches the document.

Right now the page tool reports a per-page flag, JpegInksInverted. SplitPage copies it into the page record, ConvertPages copies it into pageJpegInverted_, and LoadJpegInto turns it into TJPEGImage::InkStorage, either isInverted or isAsStored. In the decoder, `inverted` is only ever true when the image is CMYK. A grey or RGB image with a 1-to-0 /Decode therefore decodes as stored, and the page shows the negative. The cause lies in the decoder's condition. The form is not at fault: it already carries whatever the page source reports.

The fix belongs in the decoder. The inversion becomes a matter of samples rather than inks: an inverting storage applies to every colour space. A standalone file with an Adobe marker still inverts only when it is CMYK, because grey and colour Adobe files are stored as is. For non-CMYK output this means flipping each byte of the decoded row: one byte per pixel for grey, three for BGR. I also want the names to stop saying "inks", so the enum becomes TSampleStorage with ssByAdobeMarker, ssAsStored and ssInverted. The page-source hook becomes JpegSamplesInverted and the page field becomes JpegSamplesInverted. In this file that means renaming LoadJpegInto's parameter, its comment and the storage it sets, and the two places that copy the flag. Anything else still calling JpegInksInverted needs a look.

The decoder test should pin down every pairing of file and storage. For CMYK cyan, the Adobe marker and inverted storage give cyan, while as-stored gives black. For RGB cyan, the marker and as-stored give cyan, while inverted gives red. For gray25, the marker and as-stored give about 64, while inverted gives about 191. The page test should check that each kind comes out the colour pdftoppm shows.